Two things about the data folder need fixing at the desktop program's start and while it runs. First, when the data folder used last time is missing at start, the question only offers to make a new one. A user whose external disk is simply unplugged should be told to answer "いいえ", connect the disk and start Quillmar again. Second, when the navigation window cannot store its place because the folder is read-only, moved away or the disk is full, every tool must still open at its click. The failure should be told once, over the navigation window, and not repeated at every click.

The start-up test for a missing data folder compares the two messages against AppFolderGoneText(gone) and AppFolderRefusedText(). Those helpers come from the code under test, so the test checks only that the same helper was used, not what the user reads. The wording has to change so that a user whose disk is away picks "いいえ", connects the disk and starts Quillmar again. I want the test to hold the full Japanese text of both messages as literals. That includes the refusal line "データフォルダが見つからないため、Quillmar を終了します。", so a later edit to the helpers cannot quietly change what is said. The plug-in's version of the question ends differently, "つないでから開き直してください", which is another reason not to share one helper-based expectation.

The second part is the navigation window. When it closes in favour of a tool, or the program ends, it probably writes its position to its window file. If that write fails, the failure can be reported at each click, and it might keep the tool from opening. The code has to settle what happens, and a test should pin it. I'll cover three causes, each with its reason text: an injected EACCES through TInjectedWriteFailure on the data-folder root ("書き込む権限がありません"), the root renamed away ("保存先のフォルダが見つかりません"), and an injected ENOSPC ("ディスクの空き容量が足りません"). The "moved away" case is the sharpest one, because the tools themselves may want files under the root, and they still have to come up.

The test clicks each of the five caption entries (2, 3, 5, 7, 8) while the folder is broken. After each click it records the class of the window shown in place of the hidden navigation window, closes it, flushes deferred deletes, and checks that the navigation window is visible again. The expected classes are TFormChara, TFormCharaFace, TFormSerif, TFormExplorer and TFormMusic, in that order. The message is "保存できませんでした。", then the window file, then the reason, and it must appear exactly once across those five round trips. Every such message must be parented to the navigation window, which the test checks from the dialog runner's OnModal hook. No other message may mention the window file.

Next the folder is mended. The test moves the navigation window to 321,123 and takes the expected "Left=…\r\nTop=…\r\n" lines from TRTTIFormPosition::FormToSelf. That needs the RTTIFormPosition include. It then opens one tool and reads the file to confirm that the place was stored. I also check that the expected text starts with "Left=32", so that a move the window manager ignored cannot make the test pass on an unchanged position.

After that the folder is broken again and one more tool is opened. The failure must be told anew, which makes two messages in total over the run. The final exit through entry 0 must not add a third, even though the place is still unwritten. This pins that the "told once" state resets after a successful store, but is not re-raised by the close or by the program's end.

For cleanup, the injected failure is reset and the renamed folder is moved back outside Run, so the next case starts from a whole data folder. I assert the exit code is 0 in every case. The matching production change is to the missing-folder question's text and to how the navigation window reports a failed store. It still needs a look to make sure the report is deduplicated per failure streak and shown with the navigation window as parent.